The command-line tool can parse and detect files but cannot convert one. Users want a convert command that opens a CSV the way the editor does and saves it to another file. It should appear in --help, and misuse should show the usage text.

Today the CLI test for --help checks that "parse", "detect", "settings" and "--version" appear, and it also asserts that "convert" is absent. The bad-arguments test uses convert with two files as an example of an unknown command. Once the dispatcher routes "convert" to a real handler and the usage text gains a convert entry, both expectations break. The help test should then list "convert" among the required words, and the absence check goes away.

Convert with IN and OUT is now valid, so it can no longer serve as a bad-arguments case. I am replacing it with convert given only one file, which is missing OUT and should still produce the usage text and a usage exit code. "frobnicate" still covers the unknown-command path. Other tests, probably in a separate file, still need to cover a successful conversion, the option overrides, and the rule that a failed save leaves the old OUT unchanged.